The station's /metrics page reports only one temperature and one presence flag, for the single thermometer. Now that the station can read several sensors, scrapers cannot see any of them individually. I want /metrics to show each sensor's reading, humidity and dew point where it has them, and whether it answers, each tied to that sensor's id. The existing unlabelled samples, with their names, values and order, must stay as they are, so current dashboards keep working. A sensor that has stopped answering should show as absent rather than keep a stale temperature.

Today StationSite builds /metrics from the live state it keeps under liveLock_. That state is fed through onReading, onDeviceStatus and onRefresh. It holds the shown reading and the device status, but no list of sensors. The station already produces a SensorList for the tray tip, which lists the other sensors when there are several. So the data exists on the main thread. The site just never hears it. I'll add an onSensors override that copies the list into live_ under the same lock. The port's thread then renders whichever list it heard last. Copying keeps the port thread away from the caller's storage.

For the output I'll keep the existing families and add labelled samples to them, rather than inventing parallel family names. A per-sensor temperature goes into nembra_temperature_celsius with a sensor="id" label, directly after the unlabelled shown reading. Presence goes into nembra_sensor_present the same way. Humidity and dew point are new families, nembra_humidity_percent and nembra_dew_point_celsius. Their HELP and TYPE lines always appear, placed between the temperature and presence families, but they carry samples only for sensors that report those values. The HELP texts for temperature and presence need rewording to cover the labelled form.

The label is the sensor id, not its user-facing name, so renaming "Porch" doesn't split a time series. Readings arrive in hundredths, so 2125 renders as 21.25. Humidity and dew point probably need the same scaling, which still needs a look when writing the formatter. A sensor with present false gets no temperature sample, since it would be stale, but it keeps a sensor_present sample of 0. With an empty list the page is exactly the old text, with two HELP lines reworded, plus the two new header pairs. That differs from today's output, but only by comment and TYPE lines, which scrapers accept.

The test fixture's expected text gets the new HELP wording and headers. That pins down that sensor-less output contains no labelled samples. A new test should feed one present sensor and check four things. First, the labelled temperature sits right after the unlabelled one, with the value 21.25. Second, the labelled presence follows the unlabelled presence. Third, after marking the sensor absent, the labelled temperature disappears while presence reads 0. Finally, sending an empty list has to restore exactly the base text, which proves each answer reflects the latest list and not some accumulation.